Random identifiers are generated by a static member of the repository class, so modules that only need a random id or boundary, like scenario evaluation and static file serving, must depend on the repository. Id generation should live with the secure random helper, independent of storage.

Today Repository::newID builds an id from the prefix followed by 24 lowercase hex digits, taken from 12 bytes filled by fillSecureRandom. The only link it has to Repository is where it is declared. Because of that, the static file code includes the repository header just to make a multipart boundary, and scenario evaluation does the same to stamp run ids. I want to move the function beside fillSecureRandom as a free function in the lumakor namespace and keep its behaviour exactly as it is. The byte count constant moves into an anonymous namespace here and leaves the repository source. I considered keeping a forwarding static in Repository, but that would leave the pointless dependency in place, so I drop it.

The random header needs to declare newID, which I still have to check. The static file code and the NewId test switch to the header and to the free function. Scenario evaluation now takes its id and clock from an injected RunSources. That lets its test pin exact values instead of matching a regex. The NewId test must still confirm that two ids differ and that each one matches the prefix followed by exactly 24 hex digits. The empty prefix case, which the boundary uses, should also still work.